The File menu's report and export entries (Report, Excel/spreadsheet, dvc, pseudo dvc) and the two Print entries in the command list's right-click menu are present but greyed out, so users cannot print a command list, export to a spreadsheet or dvc, or print the shown command. These should work again through a proper Export/Report dialog. It should let the user pick a scope (everything, current program, scope, group, or pick and choose) and a destination (file, printer, clipboard). When no printer is installed, printing should produce a PDF file. Until this works, users have no way to get their vocabulary out of the program.

Today Form1::buildMenus creates the Filereport, FileExcel, filedvc and filepseudo entries, and the popupprint/popupprint2 entries, all disabled. A comment says they come with their dialogs. The back end now exists: WriteReport marks the selection, checks the output target, collects the flagged rows in name order and writes them atomically in cp1252. It also has exportFolder and rememberExportFolder. What remains is the dialog and printing on the UI side. Every visible string in that dialog belongs in this texts header next to the other UI strings, not inline in the widget code. That covers the title for each mode ("txt", "csv", "dvc", "pseudo"), the Print/Export action, the scope and destination frames with their accelerators, the filename and printer labels, and the "global"/"selected" names.

I'm grouping these strings in a nested report namespace. Names like Cancel, Everything or FileLabel would collide or read ambiguously at the top level. There are two forms of "Pick and choose": the radio caption with its accelerator, and a lower-case form for display elsewhere, probably as the scope name in a report header. Printing needs its own strings. PdfPrinter and PdfFilter cover the case with no printer installed, which matches the new choosePdfFile hook that falls back to a save dialog. PrintFailed is a prefix to which the reason gets appended. "Print Current Command" needs the Program:/Scope:/CommandName: header lines.

Edge cases to handle: no printer installed, with the PDF save dialog cancelled, and the printer failing to start, which should show PrintFailed with the reason. Tests should check that each mode sets the right window title and action caption. They should also check that with no printer the destination shows "PDF file", and that the printed current command starts with the three header lines in order.